When a MAC file is checked in the window, the rows it leaves out give their reason only in English. These are "header", "10 hex digits, not 12", "repeats row 2", "'g' is not a hex digit" and the rest. This happens even when the window runs in another language, such as Chinese. The reasons should read in the window's language. The numbers, places and the quoted letter should stay as they are. The command line, logs and reports should keep the same English wording they have now, because scripts and people already rely on it.

Right now `describe` turns a `Refusal` into a finished English string by pasting `refusal.digitCount` or `refusal.character` straight into the text. The MAC-cell check then stores that string as the result's reason. It does the same with the literal "header" and with "repeats " plus a place name. Once a string is built, the window has nothing it can look up in a translation. It can only show the English.

I'll keep the English source text and the changing parts apart. A new `refusalPhrase` returns a `support::Phrase`: a `VELQUOR_TR_NOOP("core", ...)` source with `%1` placeholders, plus the arguments as strings. `describe` becomes `refusalPhrase(refusal).english()`, so the CLI text is built from the same source and can't drift. Each refusal gets a single whole sentence with its argument in place. I don't split the text into fragments, because word order differs between languages. That's also why "repeats row %1" and "repeats cell %1" become two full phrases and are not "repeats " plus a place. `NotMac` falls through to the final "not a MAC address" phrase so that text lives in one spot. `writtenAsText` gets a phrase twin in the same way.

Outside this file, the cell check needs to call `setReason` with phrases, the header needs the new include, and the zh_CN translation file needs the new sources. A test should run a small file through the check: a header, a good MAC, a short one, a repeat and a bad hex letter. It checks the reasons in English, then again with zh_CN installed. The row number and the quoted "g" must come through unchanged in both languages.